The list box's column-heading accessibility description ("Left and Right choose a heading; Space sorts by it.") is a fixed English string. Screen-reader users who run the game in another language still hear it in English. It should follow the chosen language like the rest of the interface.

Today HeadingRowAccessible::text returns a QStringLiteral for QAccessible::Description. That string is never passed through Qt's translation machinery, so no catalogue can replace it. The Name text comes from the model's headerData and is a separate concern. Other parts of the program are gaining translation support: App and ScoreLists get Q_DECLARE_TR_FUNCTIONS, and main now installs language catalogues after the QApplication exists. This hint is one of the strings that gets left behind.

HeadingRowAccessible is a QAccessibleWidget subclass, not a QObject with its own tr. Adding a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to it would give it its own context. Instead I call QCoreApplication::translate with the "fw::ListBox" context, which keeps the string grouped with the list box's other messages. That needs the QCoreApplication include. The lookup happens each time text() is called, so it picks up whatever catalogue is installed by then. The string extraction tooling should probably be checked to confirm it finds the literal under that context. A test should install a translator for "fw::ListBox" and check that the Description text comes back translated, and that it falls back to the English text when no translator is installed.